Several CPIC benchmark files each carry their own identical copy of the lazily built gateway helper. Soak tests likewise each carry a copy of the open-descriptor counter. The copies drift easily and repeat setup detail. Each benchmark and test should instead use one shared definition, with the same behaviour as today.

This benchmark file defines its own gateway() in the anonymous namespace. It holds a function-local static that, on first call, runs NiInit(), points SIDE_INFO at a nonexistent path so no real side-info file is read, and returns a new gwconv::Gateway. At least one other benchmark file has a byte-for-byte copy, and the soak tests also each carry a private OpenDescriptors() that counts entries in /proc/self/fd. Any tweak to the gateway setup, such as the environment variable or the init order, would have to be made in every copy.

I'll move the helper into a shared benchmark header, bench/krn/si/cpic/cpicbench.h, under a cpicbench namespace. Here I'll pull it in with a using-declaration so existing gateway() calls stay untouched. That shared version must keep the same once-only static initialisation, and still set SIDE_INFO before the Gateway is built. The same move applies to the descriptor counter in tests/base/ni/nitest.h. A quick run of both benchmarks should show the gateway still starts once per process. The soaks should still report zero leaked descriptors.